Picture objects live in a hand-linked list with raw next pointers, manual head and tail upkeep and manual release on delete. I want the list to own its objects by value, so that shifting, copying, deleting and counting picked objects get simpler and can't leak or leave a dangling tail.

Today the shifting, copying, deleting and counting operations walk head and next by hand. CopyPicked has to remember the old tail so it stops before the copies it appends. DeletePicked unlinks each picked object, nulls its next, releases it through a unique_ptr and then repairs tail. CountObjects walks the whole chain just to count. Once the list holds PictureObject by value in a deque, ShiftPicked becomes a range loop, DeletePicked an erase_if and CountPicked a count_if. CountObjects is then redundant beside size(), so I drop it and its callers still need a look to switch over. The header can no longer forward-declare ObjectList, since it is probably now a container alias, so it includes the model header instead.

I pick a deque and not a vector on purpose. CopyPicked keeps a reference to the source and chains each copy from the previous one, and the transform command passes an element of the same list into AppendDuplicate. Appending to a deque leaves references to existing elements valid, but a vector could reallocate. The walk still has to stop at the size taken before any copy is made. Tests should pin down that count copies follow in order behind everything, that the copies stay picked and their sources don't, that deleting keeps the survivors in order, and that copying from an empty list does nothing.